The editor tests are hard to read and say little when they fail. The focus-display check asks which of the panel's controls show the keyboard focus and compares that with the full list of names. A failure then prints two long lists and leaves the reader to find which control lacks the mark. The encoding test uses a German word ending in "e" after "ß", so its Windows-1252 bytes must be split into two string pieces. It also keeps several locals that are used only once. I want these checks shorter, and a failure should name only the controls at fault.

Today AutoConvertFollowsTheEditorUntilTheWindowCloses calls drive::ShowingFocus on cbAutoConvert and btnIsChildWin and compares the result with both names. The same pattern is used for the listing window, the text window and the settings dialog's radio buttons. The expectation repeats every object name, either by hand or through a loop that builds Names from objectName(). When one control stops drawing its focus mark, the gtest output shows two near-identical lists. I want the question turned around: ask which controls are missing the mark and expect an empty list. A failure then names exactly the culprits. The call sites lose the name-building loop too. I will use a drive::WithoutFocusMark helper for this, and each caller changes the same way.

In ReadsUtf8AndWindows1252TextsAndSavesEachInItsOwnEncoding, the sample text is "Grüße aus Köln". In the Windows-1252 literal, "\xDF" is followed by "e", which is a hex digit, so the escape would swallow it. That is why the bytes are split into "Gr\xFC\xDF" and "e aus…". The word "Grüß" avoids this: the byte after \xDF is a space, so the literal can be one piece and go straight into the Files table. It still exercises ü, ß, ö and Ä. The Atari conversion becomes "Gruess aus Koeln", because ß still maps to "ss" and the umlauts to two letters. I can also inline Utf8Lf and Bom as Text.toUtf8() and the BOM prefix, since each is used once.

The Beyond row stays as it is, with its decomposed u plus combining diaeresis, the no-break space, the emoji and the "d  ue " Atari result. Only its comment gets shorter. The mac.txt row with bare CRs is unchanged as well. The Cp1252 unit test uses the same word in its validity table, so it should switch to "Grüß" too, so the two tests stay consistent and lose the split literals there.

What the tests must still pin down: all three encodings of the umlaut text decode to the same QString and convert to the same Atari bytes. Each file still saves back in its own encoding. Every keyboard-reachable control on these panels still shows a focus mark, and an empty WithoutFocusMark result is what proves that.